Turning a large image by an arbitrary angle takes much more memory than the result needs. The turn goes from the 32-bit bitmap to a 24-bit DIB, is rotated as a DIB, and is then converted back to a 32-bit bitmap, so several full-size copies are alive at once. On very big images, such as 10000 x 10000, this can fail. A turn that cannot be made also gives the caller no way to find out. The render helpers should report failure, and a rotation should go straight from bitmap to bitmap with the same pixels as before.

Today an arbitrary turn goes through DcToDib, RotateDib and DibToBitmap. PrepareRotation parses the DIB, works out the rule's sine, cosine and bounding box, and then checks the output against kMaxBitmapBytes. The geometry part does not depend on the DIB, so I want to split it into PlanGeometry(W, H, radians, plan). PrepareRotation will call it, and a new RotateBitmap can reuse it to fill a 32-bit bitmap directly. It will use the same sampling rule, with rows counted from the bottom as a DIB stores them. It will work in tiles for cache locality. Source pixels inside width x height but beyond the bitmap count as 0, as the DIB path gives them.

Edge cases matter. The DIB path has no 0-wide image, but here the result is clamped to at least 1 x 1. I check the size limit for both the 24-bit row padding and the 32-bit output, so RotateBitmap refuses a result that is too large in either form. It returns null for any depth other than 32 bits, for a non-positive width or height, for a result over the limit, or when allocation fails. In the same spirit, RenderZoomRotate, CopyDcToDc, ScaleDcInPlace and ScaleDcToDc become bool. On failure they leave the destination and outputRect unchanged, and their callers still need a look so they can act on false. RotateDcInPlace stays void for now.

The test should compare RotateBitmap row by row with the three-step DIB path. It should use random pixels, several angles (tiny, 90, 180, 270, negative, near 360), thin shapes, tile-boundary sizes, and an area larger than the bitmap. It should also confirm that a 1-bit bitmap gives null. A benchmark with a 10000 x 10000 image can report peak resident memory for the old path against the view's turn.